File names in the text formats the engine writes (JSON, the catalog's issue lists, CSV and reports) already escape the invisible marks that reorder text. They still pass through characters that show nothing at all: the soft hyphen U+00AD, the zero-width space, non-joiner and joiner U+200B..U+200D, the word joiner U+2060 and the BOM U+FEFF. A name "zw" + U+200B + "sp.JPG" therefore reads exactly like "zwsp.JPG", so two different files look identical. These characters should be escaped as bytes too, in names and in metadata text. Hash lists must keep writing names literally, and visible neighbouring characters must stay as they are.

The per-character check in kept_character_length returns 0, which means escape, for C0 controls, for C1 controls outside NameForm::HashList, for U+FFFE and U+FFFF, and, in every form except NameForm::HashList, for whatever is_bidi_control matches. That helper only knows the reordering marks. Its two-byte case is D8 9C. Its three-byte cases are E2 80 8E/8F, E2 80 AA..AE and E2 81 A6..A9. Zero-width and format characters fall through and are kept with their full width, so nothing in the text shows they are there.

I'll widen the helper instead of adding a second predicate beside it, and rename it is_invisible_mark, because the reason for escaping is the same. The call site stays a single check and still skips HashList, since hash-list readers take the name literally. The byte sequences fit the existing structure. U+00AD is C2 AD, a second two-byte case. U+FEFF is EF BB BF, so the lead byte can no longer be required to be E2, and EF needs its own branch. U+200B..U+200D sit right below 8E, so the E2 80 range becomes 8B..8F. U+2060 is E2 81 A0 and joins the A6..A9 range. I also need to check that the C2 AD case is never shadowed. The C1 test before it only catches a second byte of 9F or below, and AD is above that, so the soft hyphen does reach the helper.

The comments have to change with the code: the helper's own comment, the call-site comment, the header's description of path_display and escaped_name_text (with the zwsp example), the hash-list note, and the description of the metadata text. bounded_metadata_text probably goes through the same path, so it should pick up the new marks without further work, but I want a test to confirm that.

Tests should cover each new mark in the escaped form and its literal hash-list form: U+200B, U+200C, U+200D, U+2060, a leading BOM and the soft hyphen. They also need the near neighbours, which must stay unchanged: U+200A (E2 80 8A), U+2070 (E2 81 B0), U+00AE (C2 AE) and U+FEFE (EF BB BE). These guard the range edges against off-by-one mistakes. Finally, a bounded_metadata_text case with U+200B should come out as \xe2\x80\x8b.